When the device folder's disk is full, read-only or cannot be opened, the store's failures reach the user only as a generic "cannot open" or "cannot write". Users should be told plainly what is wrong with the device folder. They should also be told, once, when a damaged pim.vol or registry.db was set aside and a new one begun.

Today Store::Open maps every failed sqlite3_open_v2 to ERROR_CANTOPEN and every failed setup to ERROR_CANTWRITE, so a full disk looks the same as a permissions problem. The store is starting to translate SQLite result codes and host errno values into ERROR_DISK_FULL, ERROR_ACCESS_DENIED and ERROR_CANTOPEN. It does this through StorageErrorOf, which turns the host's errno into one of them with StorageErrorFromErrno. That function needs to be declared in this header, because the store calls it and the platform side owns the device folder. I am also declaring StorageProblem, which turns those codes into a sentence naming the folder. Any other code gives an empty string, so callers fall back to their generic text. ERROR_PATH_NOT_FOUND reads as "cannot be opened".

For the damaged databases I want TakeKeptAsideNotices to return the notes left by any process and remove them, so each one is said once. It returns a vector because both pim.vol and registry.db may have been set aside, so this header needs <vector>. Tests should pin down each error's wording, the empty result for an unlisted error, and that a second take returns nothing.